The file-name page helper looks up its three controls by name string at runtime. If a control is renamed or missing in the form, the code silently treats the option as unchecked or the name as empty, and nothing fails at build time. The page logic should use the form's own controls directly, so that a renamed control breaks the build.

RenamePageForm is built from a root QObject. It calls findChild with the strings bChangeFilename, bUseExistFile and tFilename, and it falls back quietly when a lookup fails. ChangeFilenameClicked then gives "1", UseExistFileClicked returns false, and StateForName counts the length as 0, which also gives "1". That name lookup is what lets a test drive the class without the main window, but its quiet fallback also hides a wrong name. TagPageForm has the same pattern, with its Find, Checked, Text and Caption helpers, so I'm switching both classes together.

I'll hold a const reference to Ui::Root and read m_ui.bChangeFilename, m_ui.bUseExistFile and m_ui.tFilename directly. I'll forward-declare Ui::Root in the header and include ui_Root.h in the source. All the null branches go away. The rules stay the same: fewer than 3 characters gives "1", otherwise "2". Root's slots pass *m_ui instead of this. Any test that built a fake widget tree has to build a Ui::Root instead, probably through setupUi on a plain widget. A test should pin the "1"/"2" states and check that tFilename is disabled and its title filled when bUseExistFile is checked.